Today every application's green window button gets taken over by the interceptor, so users have no way to keep the normal green-button behaviour in apps where they prefer it. The interceptor should accept a list of application bundle identifiers, settable from the main thread and effective from the next press. For those applications the green button keeps its own action, and the debug log says that an exception applied.

Right now `detect` runs on the tap's thread and recognises any press on an enabled green button, in any application. It passes only in cases such as a full-screen window. To add exceptions, the list has to be writable from the main thread and readable from the tap's thread without locks or allocation on the event path. So I'm holding it in a `PublishedExceptions` member that the main thread publishes into, with `current()` on the reader side. `setExceptions` takes a span of strings, and `exceptions()` exposes the current set. `isException(pid)` asks the system for the bundle identifier through a callback taking a string_view, so no string is copied.

Where the check goes matters. It has to come after the window is known to be an enabled green button, so other presses pay nothing and the log line can name the button. It also has to come before the AXFullScreen lookup and the other requests, so an excepted press costs less. An empty set returns at once. The System ports gain `withBundleIdentifier`, and the Locked and Recording wrappers forward it. Tests should pin zero allocations for the check either way, and confirm an excepted press allocates less than a swallowed one.